When a user opens a record for editing and saves it without changing anything, the save reports the "no changes" error, as if it had failed. Saving an unchanged record should count as a success, with nothing sent to the server. A later save with nothing new to send should still report that there is nothing to save.

Today `post()` in Edit state with identical values leaves `cache_` empty; the test expects `pendingChangeCount()` to be 0 after such a post. `applyUpdates` then sees an empty cache, fills `error` with `noChangesText()` and returns false. That is right for a plain "nothing to do", but wrong right after the user saved an edit. I can't make an empty cache always succeed, because the no-changes answer is still wanted. Queuing a no-op update would mean a server round trip for nothing. So I keep a `postedUnchanged_` flag. `post()` sets it when the state was Edit and the cache is empty afterwards. `applyUpdates` consumes it with `std::exchange` and returns true without sending anything, so a second apply reports no changes again. The flag only matters when the cache is empty, so a real change cached earlier still gets sent.

I clear the flag in `clearRows()`, in `deleteRecord()` and whenever a non-empty cache is applied. The header comment for `applyUpdates` needs the new rule. The test should check several things. An unchanged edit-post applies true with no server exchange. A second apply fails with `noChangesText()`. A changed edit followed by an unchanged one still writes the change.